The main window's commands are hard to follow and hard to trust. What each command does and when it is enabled or checked live in separate places inside one large main-window class. Nobody can say with confidence which menu items, keys and palette buttons actually do something, or why an item is greyed out for a chart, graph or list window or during a run. I want each command's action and its enable and check rules kept together in one readable place. I want the class's code split by concern, and tests that pin the enabled states.

Today CMainFrame sends every command through OnCommand(int id), and UpdateCommandUI enables and checks the actions. These are probably long switches that each look at the active window, the active pane and the run state in their own way. A command's behaviour and its enable rule are therefore written far apart. Nothing in the class can say whether an id is handled at all, so an action with no behaviour just sits enabled or disabled by accident.

I'll make each command a row of a table keyed by id. A row holds a run function and optional enabled and checked predicates. A missing predicate means the command's state is left alone, which suits commands whose state something else manages. I prefer plain function pointers in a std::map over virtual command objects or a Qt signal per action. Most rules are shared, such as an idle chart, an idle window, running, and whether cut, copy and delete are possible. Captureless lambdas convert to those pointers, so the table stays compact. The predicates need one snapshot of the state: the active document, the host, the child window, the chart view (absent during a run), the running document and whether a run is going. I'll forward-declare that snapshot in the header and define it with the table in its own source file, so the header doesn't pull in view types. The frame builds the table once into m_commands. Answers(id) then reports whether a row exists, and ids with no row are shown disabled.

While I'm here I'll split the class's definition across files by concern and describe that split at the top of the header. This means pulling bar creation out into CreateBars and moving the event-filter work into TrackKeyLights and FilterContextHelp.

The tests should pin each command's enabled state in five situations: a chart window, a graph window, a list window, no chart, and a running chart. Terminate should be enabled only while running, and print-to-file only for a list window. Split should be enabled for chart, list and running, but not for graph or when there is no chart. A second test should walk every action carrying an id and check that all of them are answered except undo, the unused button and the no-handler id, which stay disabled permanently.